When the user opens an application entry from the program, the launched application keeps running after the program exits, and it can inherit the program's open descriptors. This includes any descriptor a library opened without close-on-exec. A started application should get only its standard streams and none of the program's pipes, sockets or files. Otherwise the program's internals leak into unrelated processes and stay alive after the program is gone. The requirement should be pinned down by a test.

The desktop workspace opener starts `.desktop` entries as detached applications that outlive the program. Nothing in its tests checks which descriptors such a child receives. Marking our own descriptors close-on-exec does not cover the whole problem. A library can open a pipe without that flag, and a plain exec then passes it to the child. The launch path therefore has to close everything above the standard streams in the child before exec, and not rely on the flags the descriptors happen to carry. The thumbnailer tests are getting the same kind of check for the renderer's children, so the pipe-leaking helper from the shared test files is the tool to use here as well.

The test creates an inheritable pipe with `InheritablePipe` and writes a desktop entry whose `Exec` runs `/bin/sh` to list `/proc/$$/fd/`. The shell writes the listing to a `.part` file and then renames it, so the test never reads a half-written listing. The test opens that entry through `DesktopWorkspaceOpener` and waits up to 30 seconds for the listing to appear, because the child is detached. It then asserts two things. Descriptor 0 must be present, which shows the standard streams are kept. The pipe's name must not appear, and if it does the full listing is printed. The test launches three times, which probably catches a cleanup that works only on the first start or depends on state left over from an earlier launch.